An ice patch shot onto a closed door should melt the moment the door starts to open. Otherwise the patch can be left hanging where the door used to be. A patch laid on the floor nearby must stay. I want a switch-and-door test that lays one patch on each surface, opens the door through its pressure plate, and checks that only the door's patch is gone by the first frame the door has moved.

The switch/door tests already give me a floor, objects placed from property strings, a frame stepper, `Offset` to read how far a door has moved, and `CountKind` to count live objects of one kind. I need the cold-shot helpers (`ColdShotProbe` and `StrikeCold`) in this file to lay patches. I won't fire through the player: aiming and timing would make the test depend on player movement. Instead I build a probe with `ProbeRange::Everywhere` and cast from a fixed point in front of the door. One cast goes straight along +z into the door and the other goes steeply down onto the floor. Each must report `ColdStrike::LaidPatch`, so a miss fails right where it happens and not later as a wrong count.

After letting the patches settle for some frames, I expect exactly two cold objects. I open the door through its plate by setting the resting box's `on` to the plate, the same way a box standing on it would. That keeps the player out of this test.

The edge case is timing. The requirement is that the patch melts in the door's first frame of motion, not some time later. So I step one frame at a time, capped at 200, and stop as soon as the door's offset y leaves zero. At that point I check both things in one expectation: the door has risen, and exactly one cold object is left. If the door never opens within the cap, the same check fails rather than passing vacuously. Whether the melting code is already in place still needs a look. This test pins the behaviour down either way.